The weather data window accepts monthly statistics that each sit inside their own box limits, yet together they can still stop the simulation. The winter design temperature comes from each month's mean dry bulb, daily maximum dry bulb and their standard deviations. A large deviation, such as 55 for January's mean dry bulb deviation, can draw a design temperature below what the engine accepts. The run then fails later, with no clear pointer. The window should refuse such values when they are entered, say which month and formula are at fault, and point at the box to correct.

CheckWeatherLimits already checks each box against kMonthLimits, and it checks the pairing of dry bulb against maximum. It never looks at the derived winter design temperature. DesignTempsFromTables computes that as 2 × (dbAve − 2.11 × dbStd) − (dbMax − 2.11 × maxStd). So a box can sit within its own range and the combination can still fall below the engine's design-temperature range of −150 to 150 F. I will factor that arithmetic out into MonthWinterDesign, and MonthSummerDesign for symmetry, in the design-temperature code. The check and the table computation then share one formula and cannot drift apart. A second copy of the formula in the weather check would be easy to write, but it is exactly the kind of duplication that goes stale.

The limit is held in F as kDesignLimit. I convert it through ToShownUnits(0, …, unitsFlag), the same way the month limits are shown, so an SI project compares in C and labels the scale " C". The comment on the helper says the formula works in any one temperature scale, so no conversion of the inputs is needed. I check only the low bound, because the winter value is the one the deviations drive downward. The message names the month and the computed value with its limit, and it spells out the formula with each box's trimmed text so the user can see why. It then points at row 1, the mean dry bulb's standard deviation, as the box to fix, since that is the term that most readily drags the value down. The loop runs after the per-box checks, so a plain out-of-range value is reported first.

The acceptance test should type 55 into January's mean dry bulb deviation. It should expect a refusal that names the standard deviation of the mean dry bulb, and it should expect that nothing is saved.